The tests wait with a mix of hand-picked timeouts: 20000 ms in some places, 10000 ms when a player closes, and Qt's default when waiting for a window to become active. On a busy machine, or under a sanitizer, these bounds can run out and the tests fail when nothing has hung. Every such wait should use one shared, generous limit that exists only to catch real hangs.

In this file, waitFor defaults to 20000 ms. The player teardown waits 10000 ms for the window to become invisible after closeUnattended. theCollapsedMenuBarKeepsShortcutsWorking calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. Other test files also pass 20000 explicitly to their waits. A header for the real-program tests already defines patienceMs as 60000, with a comment saying it bounds a hang and never measures speed. Since that constant lives only in that header, this file cannot use it.

I am moving patienceMs into its own small header, patience.h. The old header includes it, so its users keep working, and this file includes it directly. Pulling this file into the Xvfb and socket helpers just to get one constant seems wrong. I then replace each literal with patienceMs: the waitFor default, the close wait, and the window-activation wait, plus the 20000 literals in the other test files. A longer bound makes no difference when things work, because waitFor returns as soon as its condition holds. Only a real hang takes longer to report. Nothing new needs testing. What matters is that the existing tests build against the new header and still pass.